The menu can switch the basic attachments, and with [Menu] Finish the tint and the livery, but it offers nothing for the extra gun-shop parts of Mk II weapons. A player cannot put on or take off a muzzle brake or compensator or a heavy barrel, and cannot choose a livery's colour, without going to a gun shop. I want a new [Menu] Upgrades=1 setting that adds rows for the muzzle and the barrel, and a livery-colour row alongside the tint and livery under Finish. These rows need their own messages for attached, removed and nothing fitting.

Today the vocabulary describes a menu with six rows under the title. Finish adds two more, the tint at index 6 and the livery at index 7, so FinishMenuRows is 8 and RowCaptions has eight entries. Each row's index is both its identity and its place on screen. That works only because there is just one optional group, and it sits at the end.

I am adding a second optional group, Upgrades, with muzzle and barrel rows, and one more Finish row for the livery colour. The groups can be switched on independently, so an index can no longer double as a screen position. My plan is to give every row a fixed identity in the full order: six base rows, then MuzzleRow 6 and BarrelRow 7, then TintRow 8, LiveryRow 9 and LiveryColorRow 10. A row's place on screen becomes its rank among the rows that are actually shown. With Finish alone, the tint is still drawn at place 6, even though its identity is now 8. shownMenuRows computes how many rows are visible from the two flags, and MostMenuRows sizes RowCaptions.

An alternative would be to keep TintRow and LiveryRow at 6 and 7 and append the upgrade rows after them. That would keep old numbers, but it would put the muzzle and barrel below the finish rows, away from the other attachment rows, and it would still need mapping once the colour row sits inside the Finish group. Numbering by caption and mapping to place once is cleaner. The cost is that every caller that now treats TintRow, LiveryRow or FinishMenuRows as a screen position needs a look. FinishMenuRows also changes from 8 to 9, so anything sized or looped with it has to be checked too.

The livery colour behaves differently from an on/off row. Like the tint, it shows a count such as "[3/8]", so I am adding countedRow to cover both, rather than having the drawing code special-case the tint. When selecting a colour finds nothing, there are three distinct reasons: the weapon takes no colours, no livery is on, or the livery that is on takes none. Each gets its own message under NoFit, with text matching the new text-table entries. The muzzle and barrel get attached/removed/no-fit triples shaped like LiveryMessages. Reading and setting the colour needs the component tint natives, PedWeaponComponentTintIndex and SetPedWeaponComponentTintIndex, next to the weapon tint ones. The colour should be read only while a livery that takes a colour is on, not on every frame.

Other pieces have to move together with this. The TextId enumeration needs the new messages and captions, and TextCount rises to 46. The per-language tables need the muzzle, barrel and colour words. The settings reader has to accept Upgrades, and the menu drawing and selection code must translate between place and row identity. The action code for the muzzle row probably needs to know that a brake occupies the silencer's slot.

Tests should cover a Carbine Rifle Mk II with both keys on, so all 11 rows are shown. In that setup a muzzle brake is on, the heavy barrel is off, and a colour-taking camo is on in its fifth colour. I want to confirm that the idle frame asks about the tint once and the component colour exactly once. Every other idle scenario should ask about the colour zero times, and Finish alone should still draw the tint at place 6.